When quillet cannot pick a scanner, the user learns too little to fix the command. With /S= matching several devices, the message says only "Multiple TWAIN devices match '…'" and names none of them. A name that matches nothing, or a run with no scanner at all, gives no pointer either. I want the report's Error line for an ambiguous name to list the matching devices, so a script's author can choose one. I also want a short next-step note on standard error and in the trace. It should list the devices, or say to run quillet /ENUM and check QUILLET_TWAIN_PATH.

OpenDevice has three paths. With no device name it calls TWAIN_OpenDefaultSource and returns whether a source is open. With a name it opens the Source Manager and runs match_devices over the uppercased search. Several ordinary or several WIA matches bring up a failure box saying "Multiple TWAIN devices match '%s'". No match at all brings up "No TWAIN device matches '%s'". match_devices only counts matches and keeps the last identity of each kind. It drops the product names as it goes, so neither failure can say which devices were involved.

So match_devices needs to remember names. I'll give Matches two string vectors. One holds every product name the walk lists. The other holds the names that matched the search partially. The product-name extraction moves into a small helper, still bounded by strnlen over the field, so the uppercased candidate is built from the stored name and no work is repeated. The exact-match branch still breaks out and wins, so its name lands in the full list but not in the candidate list. That is fine, because an exact match never leads to a failure. The candidate list holds every partial match, WIA and ordinary alike. Listing all of them for an ambiguous search is the useful answer, even when only one kind is over the limit.

The report is what scripts read, so the names belong in the Error value and not just on the terminal. For the ambiguous case I'll call note_failure with the usual message plus ": " and the comma-separated candidates, and keep the box text as it is. The order matters: note_failure comes before show_failure_box. I still need to check that show_failure_box does not overwrite the noted failure with its own shorter text. I'm not changing the Error value for the no-match case. There the full device list goes only into the hint, since the report already says nothing matched.

The hint is for a person. It goes to standard error prefixed "quillet: " and to the trace as "[Quillet] hint: ", and standard error is flushed at once, after the failure box has already been shown. The argument-error path in main is getting the same format, so the wording stays consistent across the program. The ambiguous hint lists the matches and suggests naming one exactly with /S=. The no-match hint lists every device and points at quillet /ENUM. If the walk found no devices at all, it falls back to the fixed no-scanner text: run quillet /ENUM, check QUILLET_TWAIN_PATH.

The default-source path needs its own check. When TWAIN_OpenDefaultSource leaves nothing open, I want to tell "no scanner at all" apart from "a scanner exists but would not open". A count_devices helper returns 0 when TWAIN_State() is below 3, which probably means the Source Manager never came up. Otherwise it walks GETFIRST/GETNEXT and counts. The hint is printed only when the source is still closed and the count is 0. A failed open with devices present keeps its existing behaviour.

The existing DeviceName test with "Model A" and "Model B" and /S=Model should now expect the Error value "Multiple TWAIN devices match 'Model': Model A, Model B", still with exit status 255. I'd also like tests that pin down the hints on stderr. One is the no-match list of devices. Another is the no-scanner text when the list is empty, both for a named search and for the default source. A third checks that an exact match among partial ones still opens without any hint.